Today vostelcl's only diagnostic is --trace, which prints each server call to standard error. The trace has no timings. It cannot go to a file or to a machine-readable format. A session cannot be captured and replayed later. A headless run reports nothing a CI system can read. Nobody can easily see how the in-process, local and remote servers differ when driven by the same script. We want tracing with times and full arrays, trace files in text and JSON, a session recorder that writes a replayable headless script, and a JUnit report for headless runs. We also want a --compare mode that runs one script against two servers and shows the differences side by side.

Right now main parses Options with a single bool for trace. RunForm turns that bool into a string callback that writes each line to std::cerr and passes it to MakePlatformConnector. RunHeadless opens the script or falls back to std::cin and hands the stream to RunHeadlessScript. Nothing else is produced. The connector's sink probably has to change anyway: the tracing tests now build their callback from CallFrame, HRESULT and elapsed nanoseconds and call FormatCall themselves. A plain string callback is therefore the wrong shape for anything that wants times or JSON.

I'm replacing the bool with a console::TraceOptions: stderr on or off, a full flag for --trace=full, an optional text file and an optional JSON file. A TraceOutput built from it hands out one Sink(). I'm not wiring up three callbacks in main, because the connector should see a single sink and fan-out belongs in the trace module. --record, --report and --compare become optional fields. --compare reads two values through ParseServerChoice and exits with status 2, naming the bad word, if either one is unknown. --script, --report and --compare all need --headless, so I'm folding them into one loop that prints "NAME needs --headless". --record with --compare is rejected, since a comparison runs two forms and there is no single session to record.

Every file the run writes should fail before any window opens, so I'm grouping them in an Outputs struct that main builds right after --list-settings. A report file that cannot be opened throws StartError carrying the strerror text, and main turns that into status 2. Outputs also holds the current ServerChoice, starting at Default. The connector gets a pointer to it along with the settings' Server/RemoteMachine. A script's "server KIND" line then only has to set outputs.choice through ScriptRun::selectServer, and the next creation picks it up. An unknown kind falls back to Default through value_or.

RunForm attaches the recorder after FormCreate and finishes it after the loop. That way the recording covers the user's actions and not the form's own start-up. In window mode Qt edits and list changes do not pass through the script runner. SyncRecorderWithWindow in qt_record_sync hooks focus changes, currentRowChanged and editingFinished so the recorder stays in step. The Qt open dialog now reports its answer to the backend's observer, so a recorded session can replay a file choice.

Compare mode has to parse the whole script up front into a console::Script, because it runs twice. A syntax error gets the usual "vostelcl: ..." message and status 2. RunComparison receives a connector factory. Each side's sink is wrapped so the user's own trace still sees every call before the comparison's sink does. Only one Apartment is needed, and the remote machine is read once from settings. For a normal headless run I fill a RunReport named after the script, or "<stdin>" when there is none. After the run I write JUnit XML to the open report stream and flush it. A write failure returns 2 rather than hiding behind the script's status.

Tests should cover the argument checks: each of --script, --report and --compare without --headless, --record together with --compare, and a bad --compare word. They should check that an unwritable report path stops the run before anything starts, and that a "server" line switches the server used by the next creation. They should also check that compare mode still writes the user's --trace lines for both sides, and that the JUnit report reflects failed assertions while the script's exit status stays 1.